The catalog's read calls (slot table, single slot, disk and free-slot lookup, end position, file lists, comments) still fill caller-supplied out-parameters and return a separate status. A caller can use a half-filled vector or string after a failed read, and a lookup's "nothing found" is an easy-to-miss 0 position. These reads should return their value or their error together through the project's single result type, with "not found" kept distinct from a failure. The catalog fuzz harness must follow the new reads and report exactly the same findings as it does today.

The fuzz harness reads the whole catalog in ReadAll. A small lambda, refused, takes a CatalogResult and decides what a failed read means. If damage is allowed and the status is kDamaged, the run ends quietly. Anything else is a Finding. File lists and comments are read into disk.files and a local string through out-parameters. Change reads the slot table into a vector, asks FindFreeSlot for a position through an int32 reference, and reads the first disk's first file and its comment the same way. The entry point also passes a reference to FindDiskSlot and hands the outcome to Exercised.

Once the reads return a Result, none of those call shapes compile. The refused lambda can no longer take a CatalogResult for the reads, because a read now fails with the generic error type. I am making it generic over the read and checking ok() first. On failure I recover the catalog status from the error's code with the StatusOf helper that sits next to AsError in the catalog header, and compare that with kDamaged. The kDamaged exemption and the findings texts stay exactly as they are. The value is moved out only after refused has passed, so a failed read never reaches disk.files or disk.comments.

In Change, a failed slot table read is still a Finding, and the function then carries on with an empty table through ValueOr, as it did before with an empty vector. FindFreeSlot now returns an optional position inside a Result. The code already treats 0 as "no free slot", so I collapse both an error and "catalog full" to 0. That loses the Exercised call on this path. That seems acceptable, since the result is now consumed as a value, but I want to confirm Exercised was not relied on here for anything beyond marking the result used.

The comment block is the awkward part. Before, it was a single short-circuit condition with two out-parameters. Now I have to chain two Results. The comment is read only if the list read succeeded, and otherwise I carry the list's error forward, so that a single ok() check guards both. Inside the block I bind const references to the vector and the string, so the rest of the code keeps its files and old names unchanged. Indexing (*list)[0] is fine only because the block is entered when fileCount > 0 and the list read returned one entry. I am relying on ReadFileList returning exactly the count asked for on success, which probably matches its contract.

At the entry point the found variable goes away, and Exercised receives the FindDiskSlot Result directly. Exercised needs to accept a Result of an optional position. I still need to check whether it already takes any result-like type or needs an overload. The catalog implementation itself also changes: internal callers such as ReadTable and CheckContents must stop going through the public ReadSlots. The unit tests need a small helper to unpack a Result into a variable.

For testing, the fuzz harness behaviour is what matters. A damaged catalog with damage allowed must still end the run without a finding. A read failure on a loaded catalog must still produce the same finding text. A full catalog or a failed free-slot lookup must skip adding a disk. The unit tests should pin down that FindFreeSlot and FindDiskSlot report none, not 0, when nothing matches, and that an empty list read yields an empty vector.